The table-driven test that checks each language and camera model gets its warning texts has grown rows that add no coverage. Several rows only restate the neutral English default, such as the "OK" button or the "ORVANTIS CAMERA" title, in cases where another row already pins that same fallback. The table should be trimmed so that each remaining row checks something distinct: a translated string, a model-specific message, or one clear fallback case. A leaner table is easier to read and to extend when languages or models are added, and it still covers all the same behaviour.

The test EachLanguageAndModelGetsItsTexts walks a table of locale, language id, model, control id and expected text. Most rows pin real differences: the K-M1 and K-M2 second-line messages, the Japanese strings, the Spanish "Okay" button, and the German and Spanish titles. A handful only repeat the neutral default. These are the en_US K-M2 "OK" button, the de_DE K-M1 "OK" button, the ja_JP K-M2 title "ORVANTIS CAMERA", and, in the non-Windows block, the malformed "j" locale expecting the English title. The "OK" default is already pinned by the pt_BR fallback row. The English title fallback for broken or unshipped locales is already pinned by the "C" and empty-string rows. So these rows probably add nothing.

I am dropping just those four rows. I am not merging the table into per-language loops or adding a separate defaults check. Every case that stays shows something specific, and the fallback behaviour keeps at least one explicit row for each of the title and the button. I am also keeping the de_DE K-M3 row: it checks that an unknown model falls to the general first line, which nothing else covers. I am not changing expected strings, ids or the _WIN32 guard.

The edge case I need to watch is losing the only check of some behaviour. Before removing the ja_JP title row, I should confirm that no other row asserts the Japanese title. If the Japanese title is meant to equal the neutral one, that expectation may still deserve a home somewhere. The remaining table should still exercise every supported language, both K-M1 and K-M2, one unknown model, and the non-Windows fallback for "C", "" and pt_BR. This sits alongside the tidy-up of the host-style slot tests, which is a separate cleanup in the same spirit.